The JSON and logging helpers have moved into the util namespace, so the remote SDP builder no longer builds. Its references to the old locations need to follow the move, so that fmtp lines and the transport-cc warning work exactly as before.

When building fmtp lines, codec_lines appends each non-text parameter value with ::teleop::json::append. When no free one-byte extmap id is left for transport-cc, RemoteSdp::media_section calls log::warn with kRemoteSdpTarget. The json and log helpers now live under teleop::util, so both names fail to resolve. The fix is to qualify them as ::teleop::util::json::append and util::log::warn, keeping the qualification style each call already uses.

A using-declaration or namespace alias at the top of the file would also compile, but it hides where the helpers come from and could make json ambiguous alongside the json type the file uses. Explicit qualification is clearer. Other call sites in this file, and in other files, probably need the same update, and I should grep for them. Behaviour does not change, so existing SDP output tests should pass untouched. A case with a non-string fmtp value is worth having, so the append path gets exercised.